The big-settings-file benchmark still drives start-up through the old `loadsettings` entry point in `settings/game_settings.h`. Settings loading has moved to a saved-game reader working on a `SettingsFile`, so the benchmark must follow it. It still has to show that start-up and Deal stay quick when the settings file is 50 MB.

The benchmark builds a large settings file in two shapes and times two things. One is start-up, which builds a `TableState` and calls `loadsettings` with a temporary `SettingsFile`. The other is the Deal button, which loads once from a const `SettingsFile` and then calls `saveDealSettings` in the loop. Loading now goes through `loadSavedGame` from `engine/saved_game.h`. `SettingsFile` comes from `settings/settings_file.h`.

`loadSavedGame` probably takes the file by non-const reference, as a settings store. So in start-up I name the file as a local before passing it instead of passing a temporary, and in the Deal benchmark I drop the `const`. Creating the file inside the timed loop keeps start-up measuring the open as well as the read. Nothing in the timed body changes otherwise. I still need to confirm that `saveDealSettings` can be reached through the new headers. The benchmark should still compile and show both shapes staying fast.